Every per-tick subsystem in the driving simulator (brakes, compressor, route signals, stations, call-outs, video switches, gauges) takes the whole DrivingSession. That ties the dynamics, route and sound code to the run layer and its headers. It also means none of them can be built or tested without a full session. Each of these updates should depend only on what it actually uses: the cab state and its mixer and scene, the playback, the UI, or the bare state. Small shared predicates about brakes and doors should live in one place and not be copied. The tick order and behaviour must stay exactly as they are.

Right now runTickSteps calls a long chain of free functions, updateBrakeSqueak, updateCompressor, updateSignals, updateStations, updateMovieSwitches, kanko_queue_play and others. It passes *this to each one. Inside, they pull st, mixer() or scene out of the session. Because of that, route_tick, the sound tick and the brake code all include run/session.h. The sound header forward-declares DrivingSession just to name it. The dependency points the wrong way: the lower layers know about the top-level session. I want them to take a narrow view instead.

For the pieces that touch cab state plus the mixer and scene, I'm passing a Cab by value. Cab comes from state/cab.h and carries st, mixer and scene as plain members, so call sites become cab() and bodies read s.mixer rather than s.mixer(). Where a function needs less, it gets less. updateBrakeCommandGauge only writes two fields of st, so it takes DrivingState&. updateSimpleCabColours and updateValueDisplay take st and ui(), and clearValueDisplayGrid takes just ui(). updateMovieSwitches and advanceVideoFrame take playback(). updateStations also draws random numbers, so I'm handing it random() explicitly rather than hiding a generator inside Cab. I could have made one fat context that carries everything. That would just rename the session, so I'm keeping the parameter as small as each function allows.

Two predicates are duplicated today. serviceBrakeApplied sits in this file's anonymous namespace, and computeDriveState writes out the same notch comparison inline. doorsAllowTraction lives in the idle-step file, while updatePanelLamps spells out the same doorLock/doorsNotClosed condition. serviceBrakeApplied moves to the brake code as a public function, taking the same DrivingState. doorsAllowTraction probably belongs in dynamics/motion.h, since the idle-step file now includes that header and no longer defines it. That is still to confirm. I have to be careful that the expressions stay character-for-character equivalent: the service-brake range is strictly between -brakeNotchCount and 0. The door check is doorLock == 0, or doorLock == 1 with doorsNotClosed == 0.

The call-outs get the same treatment. queueCallout and raiseStationCalloutEvent disappear from the sound header. detectDoorsClosed calls callouts().queueClip(19) and callouts().stationEvent(3) instead, in the same order and with the same arguments. kanko_queue_play and driverCallout stay as free functions but take Cab. Headers move along with the code: channels.h lives under state/ and aux_windows.h under view/. Any other includer of the old paths has to follow, and that still needs a grep.

Elsewhere, the idle-step code stops reaching into cabView_ directly and uses cabView(). shiftPanel takes st and scene, and keisan takes st. The route stubs in route_tick change signature to Cab and drop their session include. Every declaration in the headers has to match its definition, or I get link errors rather than compile errors. The remaining touch points are emergencyBrake, Door_operate, engineStallCheck, engineStartStop, updateGearbox, updateStopApproachAlarm, updateDoorSideLamps and composeAdvice, which all move to Cab. USBScan keeps *this for now.

Step numbering and call order in runTickSteps must not shift, and the early returns on updateStations and updateMovieSwitches keep returning false. A test should drive one tick with doors closing and check that stationsPassed increments and the clip and event are queued. It should check the panel lamp against each doorLock case. It should also assert that serviceBrakeApplied is false at both 0 and -brakeNotchCount, and true strictly between them.